The test files have grown long and loose. Related checks are spread over separate assertion lines, and table initialisers run one entry per line with trailing commas. Some continuation lines break for no reason. The sound-clip test and its sibling test files should say the same checks in fewer, tighter lines. Coverage and failure messages must stay meaningful, so the suites are easier to scan and maintain.

In the sound-clip test, after generating the videos, I check two facts one after the other: `out.Errors()` is an empty vector and `out.Loose().size()` is 3. I want one assertion that compares a `std::pair` of the two against a pair of the expected values. The expected size needs `size_t(3)` so both pair types match exactly, and so `EXPECT_EQ` compares the same types. The empty vector goes in as `std::vector<std::string>{}`. One cost: a failure now prints both halves of the pair together rather than pinpointing which one broke. Gtest can still print a pair of a vector and a size, so the message stays readable.

The bad-line table lists six cases, each a clip line with its expected error. I can pack the short entries two to a line and drop the trailing comma before the closing brace, leaving the strings untouched. Then the loop that builds `text` and `expected` from `std::size(lines)` sees the same entries in the same order. The other test files need the same treatment: merged pair or `&&` assertions, and joined string literals and initialisers. There, moving a recipe within the refused list is fine because each is checked on its own. Nothing about behaviour should change, and each suite should still pass as before.